The album grid test that waits for off-thread tile picture decodes runs its own deadline-and-sleep polling loop. It should use the shared test helper for waiting on a condition, like the other tests. Separately, TileCoverDecoder exposes an IsPending query that nothing needs. It should be dropped, and the class's threading note updated to match, so the decoder's surface stays minimal.

Right now PicturesDecodedOffTheUiThreadReachEveryTileOfThem builds a 30-second steady_clock deadline. Until that deadline passes, it loops on calling UiTaskQueue::RunPending, checking whether tiles 0 and 1 both have a cover, and sleeping 5 ms. That is hand-rolled polling, and the only reason the file includes <thread> is that sleep. I am moving it onto the shared orvo::testing::WaitUntil from platform/testing/WaitUntil.h. The predicate lambda runs RunPending and then reports whether both covers are set, with the same 30-second limit. I cast the result to void and keep the ASSERT_NE checks on each tile's cover after the wait, because those already explain which album failed. An assertion on WaitUntil's return value alone would explain less.

The third tile is added with an empty picture, so the wait must cover only tiles 0 and 1, as it does today. The earlier EXPECT_EQ that the cover is still null right after AddAlbum stays as it is, and it still pins that decoding does not happen on the UI thread. TileCoverDecoder::IsPending reads m_ui->pending. It is probably used nowhere now, but I should search for callers before deleting the declaration and definition. The header's thread comment also lists IsPending among the UI-thread calls, so it has to change to name only Decode and the destructor.